The Export report button on the comparison view does nothing. Even with two snapshots and a comparison loaded, pressing it produces no file and no feedback. Users want a pressing of Export to open a save dialog that proposes a file name and allows only HTML. Choosing a file should write the report to it, with the application's logo drawn in the light colours the report page uses. Cancelling should leave things as they were. The window must stay usable while the dialog is open. A second press during an export must not open another dialog. The status bar should report whether the export succeeded or failed.

At present the ExportReport handler returns Task::none(). It has a comment saying the export worker is not part of the core yet. The runtime's run_task can handle folder picks, clipboard writes and batches, but it has no way to ask for a save path. The core is kept pure: handlers return Task values and the Runtime carries them out on the UI thread. Asking for a file therefore needs a new SaveReportFile task. The runtime carries it out and answers with a ReportFileChosen message. I could open the dialog with the blocking static QFileDialog getter, as the folder pick apparently does. But a blocking call would freeze the window, and the requirement is that the window keeps working. So I create a non-modal QFileDialog parented to m_window. It deletes itself on close, filters on "HTML (*.html)" and uses the default suffix "html". Its finished signal posts the path, or nullopt if it is rejected or nothing is selected.

Since the dialog is not modal, a second Export press could open a second dialog. To prevent that, the export has to count as running from the first press. The new handler creates the channel and sets export_rx at that point, and the existing guard on export_rx already ignores repeat presses. It also keeps the request and the sender pending until the file is chosen. A cancel sends Cancelled through the channel, so poll_export clears export_rx. A failure to spawn the worker sends Failed, so nothing is left stuck. I encode the path with QFile::encodeName, so the core receives path bytes rather than UTF-16.

The worker runs off the UI thread, and painting a QPixmap there is not allowed. So the runtime places a render_report_logo closure in the services. I have it capture the light theme's PRIMARY colour by value, which makes it independent of the current theme. The icon code gets split so that it can paint onto a QImage and encode a PNG of REPORT_LOGO_PX pixels. QImage is usable from a worker thread.

Tests should check the following. ExportReport is ignored without both snapshots and a comparison, or while an export is running. It returns SaveReportFile with the localized file name. A cancelled choice clears the running state after the next poll. The dialog's filter, suffix and proposed name match what the task promises.